The report view in the main window is a hidden panel beneath the pages. Even while nobody sees it, every report that is loaded costs more than it should, because a full text browser is kept behind it. A keystroke that rebuilds the report should pay only for building the document, not for laying it out in a view that is not visible. What is wanted is a lighter view. It should keep no history, follow no links and stay offline, and when it is shown it should still display the report.

Today the wrapper drives a QTextBrowser. In its constructor it switches off link following and external links and clears the search paths. In Zeigen it builds a TBerichtDokument for the screen and parents it to the browser. It then sets it as the document, defers deletion of the old one and clears history. The view sits hidden in Panel_WebBrowser. Most of what QTextBrowser brings (scrolling, link handling, navigation history) is unused, and it comes with the work of a scrolling text editor on every document swap. From the header comment I want a view that lays the document out only when it paints. Hidden, it never does, so a keystroke pays for the document alone.

I'll write a small QWidget, TBerichtAnsicht, with a white filled background. It owns a single QTextDocument. setDocument deletes the previous one right away, reparents the new one to itself and calls update. paintEvent sets the text width to the widget width and calls drawContents for the exposed rect. Setting the same document again must be a no-op, or it would delete itself. A null document should paint nothing. With no link handling, the offline setup in the wrapper constructor goes away, and a comment is left that documents read only their pictures. The history clearing goes too, since there is no history. The document is now created without a parent and handed over. The wrapper's QPointer type, the main form's member and its creation in BerichtAnlegen switch to the new type.

Tests can no longer ask isBackwardAvailable. Instead, a QPointer to the first document should be null after a second load, because it is replaced and not kept. Grabbing the resized view should show some dark pixel, which proves it paints. The benchmark has to set the text width itself before measuring the layout, as the view would when shown.